Fixed-size text fields in flash block entries, error records and block info are copied, compared and turned into strings by several near-identical helpers spread across the flash code, the utility UI and the command-line lister. Each has its own rules for a missing terminator. I want one shared set of rules, so every place treats a damaged or full field the same way.

In this unit, PrepareEntry copies szComment and szFileName with CopyField, and Program decides whether a replacement only touches metadata by checking SameField on the file names. Both come from TextField.h. Elsewhere, the utility and the lister each define their own FieldText with strnlen. CBlockFpga::FromEntry builds padded temporary buffers by hand before calling CopyText, and the entry writer zero-pads with a manual memcpy and memset. These are probably the same rule written many times, and they could drift apart on unterminated input.

I am moving everything to the shared FixedText.h helpers in namespace rux: CopyFixedField for field-to-field copies, SameFixedText for comparisons, and FixedText and CopyFixedText elsewhere. I use these instead of keeping TextField.h, because the rest of the code base is converging on them. Fixing each local copy one at a time would leave the duplication in place. The edge case that matters is a field with no NUL. A test should check that copying or comparing a completely full field stays within its size. It should also check that two file names that differ only past the buffer end compare equal, so metadataOnly does not change for intact names.